Today the program starts the AT-SPI bridge on its main loop's thread. That start waits for an accessibility bus that may never answer, which can hang the program. The bridge also joins only once, at startup. If the desktop later restarts its accessibility services, with a new launcher, bus and registry, the program is gone from the new bus. A screen reader started after that cannot find it or hear its edits. The program should never block waiting for the bus. It should show up again on a restarted bus, with its outline and live updates intact.

Right now Start dlopens the bridge library, looks up atk_bridge_adaptor_init and atk_bridge_adaptor_cleanup, installs the ATK root, and calls init right away. If init fails it uninstalls the root and returns null. Otherwise it keeps cleanup and creates the GlibPump. The destructor calls cleanup when it is set. The init call is the weak point. AT-SPI's library finds the bus through the session bus or the root window and then talks to it, all on FLTK's loop thread, so a silent bus stalls the whole UI. And because init runs only once, nothing notices when the bus disappears and comes back.

I'll split starting from joining. Start will only load the library and keep both function pointers, so m_init becomes a member beside m_cleanup. It then hands the search for the bus to an AccessibilityBusWatch, which runs on another thread. That is why Start needs the display name: the root window is one of the places the bus can be named. The watch wakes FLTK with Fl::awake, and the next Sync reads what it found. I considered simply running init on a worker thread, but ATK and the pump belong to the loop thread, so the blocking discovery goes to the watch and init stays on the loop thread. Start now returns null only when the library cannot be loaded, and the header comment has to say so.

Join(address) first calls Leave. It sets AT_SPI_BUS_ADDRESS to the address that just answered, since AT-SPI's library checks that variable first, then runs init and restores the variable to its old value, or unsets it. m_joined records whether init succeeded. The pump is created on the first successful join, not again on later ones. Leave cleans up the bridge and clears m_joined. The destructor should go through Leave instead of calling cleanup whenever it is set. One gap remains: init still connects and sends Hello itself, so it could block if the bus died in the brief moment since it answered.

For the test, start the program without a client, wait until the bus registry holds an application, then kill and restart the launcher, the bus and its registry. A new client must find "Polykurv" with the full outline, and pressing a key must still produce a description-change event. That requires the session test helper to gain ways to restart accessibility and to count registered applications.